The weather map window stalls its own code while the page loads. It pumps events to give other work a turn, sits until the browser stops being busy, and shows a blocking message box. During any of those waits the user can close the window, which deletes it, or click Refresh again. The code then has to keep checking whether it still exists, and a missed check can crash. I want loading, refreshing and the placement warning to run without nested waits. Closing the window at any moment should cleanly drop whatever was pending. Opening it a second time should still just bring the existing window forward.

Today `Form_Load` moves the window and then calls `DoEvents`. That runs `QCoreApplication::processEvents` and reports whether a `QPointer` to the window survived and `unloaded_` is still false. After that it selects the region, applies the top-most setting, shows the window, navigates and calls `WaitWhileBusy`, whose own comment warns the window may be gone afterwards. `CmdRefresh_Click` also waits, then re-checks a `QPointer` and `unloaded_` before `ApplyTopMost`. When no placement is stored, the error path keeps a `QPointer` and hands it to a blocking `MsgBox`. The single instance lives in a static `QPointer` behind `Instance()`.

The cause is the nested event loops. The window has `WA_DeleteOnClose`, so any close event handled inside one of those waits destroys `this` under the caller. Every wait needs its own hand-written guard. Refresh can also re-enter itself, starting one wait inside another. The data panel, the maps dialog and the download `Fetch` are being moved off nested loops in the same way, so this window should follow the same pattern.

I will give the window a plain child `QObject`, `steps_`, and use it as the context of every deferred step. `QTimer::singleShot(0, steps_, …)` replaces `DoEvents`: other events still get their turn, and the rest of loading runs later in a fresh call. `WhenIdle(steps_, callback)` replaces `WaitWhileBusy`. In Refresh the callback applies top-most whatever its bool says, because a load cut short still takes the choice. In `Form_Load` nothing follows the load, so the callback is empty and the wait only lets a stalled picture end. I prefer a context object to more `QPointer` checks, since deleting it drops every pending step at once. I do not use `this` as the context, because `closeEvent` must drop the steps before the window itself goes. The blocking box becomes `MsgBoxThen` with `this` as parent and no continuation, since the code returns right after it.

Order matters in `closeEvent`. I delete `steps_` and null it before `browser_->Stop()`, because stopping can report a failed load, and that report would otherwise reach the Refresh callback on a closing window. `CmdRefresh_Click` then returns early when `unloaded_` is set, so it never hands a null context to `WhenIdle`. I still need to confirm that `unloaded_` is set on the same close path. The single instance moves to `tools::OneWindow`: `Get` reports whether it built a new form, so only a new form runs `Form_Load` and an existing one is shown normal, raised and activated. `One::Closed(this)` replaces clearing `Instance()`.

The header has to drop `DoEvents` and declare `steps_`. The `QCoreApplication` and `QPointer` includes go, and `QTimer` and the `OneWindow` header come in. I also need to check that the browser's `WhenIdle` calls back at most once and never after its context is deleted, and that `MsgBoxThen` accepts a null continuation.

A test should check these cases:
- Opening twice returns the same window and runs `Form_Load` once.
- Closing before the zero-delay step fires means no region selection or navigation happens, and nothing crashes.
- Closing during a load means the `WhenIdle` callback never runs, even when `Stop` reports a failure.
- Refresh after close does nothing.
- A refresh whose load fails still applies top-most.
- A missing stored placement shows the warning without blocking and does not navigate.